In a managed transaction on the steady clock, the retry loop's start time and the first attempt's connection-acquisition deadline come from separate clock readings. We want one reading taken at the start of the call to serve as both, so the first attempt's acquisition deadline lines up with the retry timing and the two do not drift apart.

Today `runRetriable` enters `state.Continue(ctx)` and calls `executeTransactionFunction`, which calls `getConnection`. There, when `ConnectionAcquisitionTimeout` is positive, the acquisition deadline is `base::Clock::now() + timeout`, a fresh reading of the clock. The retry state's start is probably taken from its own reading, so the call's start and the first attempt's deadline rest on two different instants. I want `runRetriable` to read the steady clock once. It hands that reading to `state.Start`, and it passes it through `executeTransactionFunction` into a new optional `clock_reading` parameter of `getConnection`.

I only do this when `now` is empty, meaning no test clock is in place. A test clock must keep driving the retry state, and a steady reading would not match it. `std::exchange(started, std::nullopt)` makes only the first attempt use the reading, and retries take a fresh `now()`. A default of `std::nullopt` keeps the other `getConnection` callers as they are. A test should check that the first attempt's acquisition deadline equals the retry start plus the timeout, that later attempts read the clock again, and that with a test clock nothing is passed.